A user token verified when an object is created keeps working on that object after its HMAC expiry has passed. Every request to the object except renewing the token or removing the object should be refused once the token expires, and serving should resume after a renewal. The signing key file should also be read the same way as other secret files, which warn when others may read them.

Today HmacTokenVerifier checks a token's signature and expiry only in Verify, when the token is set. Nothing looks at it again, so an object keeps serving after its token has run out. The UserVerifier interface is gaining a virtual StillValid(tokenText, now). It is asked on every request to the object that holds the token, so it has to be cheap. I override it here to compare HmacToken::Expiry(tokenText) with now and skip the signature check, since the signature was already checked when the token was set. Expiry returns -1 for malformed text, so such text counts as expired. The base StillHolds does the logging by user name, so no token text reaches the log.

ReadKeyFile currently reads the file itself and strips trailing line ends. I'm delegating it to the shared ReadSecretFile, giving it "the key file" as the description. That way the key and the TLS pass phrase file are read the same way and both warn when others may read them. I still need to check that ReadSecretFile trims line ends the same way and still throws std::runtime_error, because the FromKeyFile comment promises both.

The test should pin down several things. A short-lived token works until its expiry. After that, Compute, GetOperationState and CancelAllOperations raise NO_PERMISSION, and the log has a line naming the expired user. UpdateUserToken restores service. No token's signature appears in the log.